The main window's class has grown to hold every menu's plumbing. The View menu's zoom and comparison, the Value Key window, and the Canvas menu's grid, print and exports all sit on the form. Their item pointers, handlers, zoom state, scale label, key window and export dialog mix with the buttons and effects. Only the Study menu stands on its own. I want View, Value Key and Canvas to be self-contained in the same way, each setting up its own items, keys and handlers, so the form keeps only its own controls. Menu order, shortcuts, enabling and opening behaviour must not change.

Right now the form declares every View and Canvas item. That covers Fit to Window, Actual Pixels, Zoom In and Out, Show Original, Value Key, Canvas and Grid, Print and the two exports, plus the scale label and a `ViewZoom zoom_`. `BuildControls` creates these items. `WireEvents` connects each one to a `TForm1` handler and also hooks the picture's zoom wheel and comparison-ended callbacks. `AddShortcuts` carries the View keys and the hold-backslash comparison. The key window hangs off `KeyWindow`, and the exports bring their own dialog and `NewExportName`. None of this is the form's business. It is only there because the menus had nowhere else to live.

The Study menu already shows a pattern that works. It is an object built after `AddShortcuts`, handed the form, the menu bar and `shortcuts_`, and it adds its own items. I'll follow that. A picture-view object will own the View menu, the zoom, the scale label and the comparison, and register its keys with `shortcuts_`. A value-key object will add its item into the view's menu and own the key window. A canvas-commands object will own the Canvas menu, print, the exports and their dialog. In the constructor I'll build them in menu order after About: View, then the key into View's menu, then Canvas, then Study. That keeps the bar's order as it is. `BuildControls` and `WireEvents` drop their menu code, and the `AddShortcuts` comment shrinks to the buttons' keys.

Some of these objects need the form's private effect steps. The value key recolours as a click on a pixel would, and its stamp takes the grid's Undo snapshot. Simplify Shapes runs like Oilify, with the same cursors and Undo handling. `SimplifyShapes` is public only so the Study menu can reach it. Rather than widening the public surface further, I'll make the value-key object and `StudyMenu` friends, move Simplify Shapes into the Study menu, and drop `ValueKeyToneClick`, `StampKey` and `SimplifyShapes` from the form.

Layout needs real thought, because the view's scale now lives outside the form. `UpdateScrollRanges` is split into vertical and horizontal halves only because opening runs them apart. `LoadPicture` runs the view-scale update, the resize and `CentreImage`, and then `OpenFile` or `Button4Click` runs `UpdateHorizontalScrollRange`. I'll make one entry point that resizes, zooms and opens: scale, size, centre, ranges fitted. It takes a flag saying whether the bars restart at 0 or stay where they were. Opening uses "as they were", and `LoadPicture` folds into `OpenFile`.

When the Open dialog is cancelled, every earlier size change will already have fitted both ranges. So I can call the full `UpdateScrollRanges` there, which puts a user-scrolled horizontal bar back in the middle. The old rule for a new picture must survive on the view's side: when neither Fit nor actual pixels is in effect, go to Actual Pixels with both bars at 0. Print and the exports are disabled until a picture opens, so that enabling moves into the canvas object as a single call next to the Study item's. The `<cstdint>`, `<vector>` and `ViewZoom.h` includes and the `KeyRow` and `TValueKey` forward declarations go too.

Tests should check several things. The menu bar should read About, View, Canvas, Study, with Value Key last in View. Print, PDF and PNG should start disabled and become enabled after an open. Ctrl+0, Ctrl+1, Ctrl++, Ctrl+= and Ctrl+- should still act, and holding backslash should show the original and uncheck the item when released. Opening a file at Fit, at 1:1 and at another zoom should keep the current behaviour. Cancelling Open should leave the bars as the full range update leaves them.